The AppTrackerEvents launch test checks the new entry's name, window title and display ID on top of the launch behaviour it is meant to cover. That duplicates coverage kept elsewhere and makes it brittle. It should check only what launch events decide: presence, activity and observer registration.

The launch test in AppTrackerEvents launches "editor" with a "Notes.txt" window and settles. It asserts the id list, then pulls the front entry and checks its name ("Editor"), its windowTitle, isActive and displayID 1. After that it checks that one live observer is registered. Name, title and display are properties of the entry, not of launch timing. The observer tests probably cover titles already (a grouped retitle test checks windowTitle), and the observer file is being consolidated at the same time. So these checks add maintenance cost without saying much about the event flow. I think it is simplest to keep just isActive on apps().front(), since activation on launch belongs to the event contract.

Nothing else in this file has to change. The later parts of the test are untouched: the refresh generation, the quit removal and the burst of events. The test still has to pin down four things. The list holds exactly the editor id. Its entry is active. There is one live observer. The quit and burst behaviour stays as it is. Before I drop the display and name checks, I should confirm that another test still covers them.